Loading a document accepts several mistakes without a word, and each one leaves the movie wrong. Two entries can share an id, and the earlier node is then quietly dropped. A clip can have a negative start time. A camera can have a field of view or near/far planes that draw nothing. A tempo can be zero, or no tempo node is given at all. A clip can sit outside the movie's clip list. The loader should report each of these where it happens. Payload errors should point at the offending character, not just the member. Slots lost to a broken stub metadata line should appear as a consequence of that error, not as a second error.

When an entry reuses an id, CreateNode calls indexById.Insert, which hands back the slot already taken. It then overwrites nodes[place] and madeBy[place] and says nothing. The earlier node simply vanishes, and every connect to that id lands on the later one. To report this I have to keep the old node and the entry that made it before they are overwritten. So I move nodes[place] aside and remember madeBy[place]. I report only after the name member is read, so the message describes the new node and names the old one by its class and the line it sits on. Getting that line needs the entry array at hand. I keep a pointer to "nodes" in a member, set before the CreateNode loop, and a small helper turns an entry index into a line through PlaceOf and Place. If no place is known, the helper returns the Diagnostic's default line.

WarnOfNoOps already judges clips with a lambda that accepts only constants: a default, or a StaticValueNode<kFloat>. Cameras and Properties need the same test, so I lift it into a free function beside SlotNamesOf. Its logic stays the same.

The new checks sit in the same chain. For a clip, a constant negative "Start time" gets its own warning, but only when neither the empty-clip case nor the length case fired. For a camera, I judge only when field of view, near and far are all constant. The field of view must lie strictly between 0 and kPi, which is why MathTypes is now included. Near must be above 0, and far must exceed near. I write the comparisons as negations so that NaN also warns. If the entry has no "Far Z" member, the warning falls back to the place of "Near Z". For Properties, a constant BPM that PropertiesNode::IsUsableTempo rejects warns and quotes kDefaultBpm. Those two members need a look to confirm they exist with that meaning. For the Document, once any Clip exists, a missing "properties" connection warns the same way a missing movie already does.

Clips that the movie does not hold can only be judged once every connection exists. So I run a final pass after the ConnectSlots loop. It bails out if there is no document or if its movie is not a MovieNode, because that case is already reported elsewhere. Otherwise it finds the movie's id and warns at each ClipNode missing from movie->clips. To attribute the warning to the clip's own entry, I reset unknownSlots and call BeginEntry with the entry from madeBy.

Two smaller places follow. First, in ReportPayload, a PayloadFinding can now carry an offset. When that offset is non-negative and the member is a string longer than it, the place moves to that character. This probably relies on the string pointing into the parsed text. Second, in ConnectSlot, a StubNode whose metadata reports the name as Lost should not count as an unknown slot. It becomes a note caused by kStubMetadata. The log line is still written as an error, inside TakenLogLines, and the function returns early. This needs the includes for Document and CameraNode.

Tests should cover several things:
- the duplicate-id message, with the earlier entry's line, and confirmation that the later node wins;
- a start time of -4;
- a field of view of 0, a near of 0, and far equal to near;
- a camera whose values are connected, which must stay silent;
- a BPM of 0;
- clips present with no properties;
- a clip left out of the movie;
- a payload error placed mid-string;
- the note for a parameter lost to a bad stub line.